The video engine currently depends on the widget layer. The device holds a pointer to the picture surface and draws on it itself. When no progress factory is set, it also builds the program's progress dialog on the display's window. This couples decoding to Qt widgets and makes the engine hard to use or test without views. The engine should only publish the current picture and report progress. Showing the picture and the dialog should belong to the view side.

Right now FfmsVideoDevice keeps its own image_ copy and pushes each presented frame to display() through setFrame or clearFrame. It overrides displayChanged so a newly attached surface gets repainted. In open() it falls back to a DialogOpenProgress parented on display()->window() when progressFactory_ is null. So the engine knows about PictureSurface and QProgressDialog. I want to invert that dependency. VideoDevice will keep the picture itself and emit a signal whenever it changes. The surface will subscribe to that signal and pull the current picture when it attaches, which covers what displayChanged did. present() and close() then just hand the image to the base class, and currentImage() returns the base's picture. image_ and the displayChanged override go away.

The signal has to fire before frameShown, so listeners see the new picture when they hear about the frame. close() should only emit when something was actually shown, to avoid a spurious clear. Without a factory, nothing is reported any more, so the program must set the dialog factory itself. The setProgressFactory comment needs to say so, and DialogOpenProgress and PictureSurface move to the view directory. Tests should attach a surface before and after opening and check that it shows the device's picture. They should also check that a cancelled open leaves the surface cleared and no dialog appears without a factory.